The benchmark prints its chosen lane plan through its own private formatter, and the digest-engine test has another one that sorts differently. The same plan reads differently in each. Plans should be described one way everywhere, with equal plans giving identical text.

The benchmark file has a local describe(LanePlan) that joins each lane's algorithm names in planner order, wraps each lane in braces and separates lanes with " | ". The digest-engine test keeps its own describe, which sorts the names within each lane and then sorts the lanes, with no braces, so that plans compare equal whatever order the planner lists them in. Two copies drift apart. The benchmark output would not match what the tests expect for the same plan. I'm moving the sorted form into the lane-plan module as describeLanes, declared next to fittedLanePlan. Both callers then use it.

Adopting the sorted form, not the braced one, means the benchmark's "lanes chosen" line loses its braces and no longer shows planner order. That is fine for a human reading it. The benchmark just drops its copy and calls describeLanes(fittedLanePlan()). The header needs QString, and the implementation needs QStringList. The existing lanesFitTheDigestCosts rows already pin the sorted text, so they keep covering the shared function unchanged.